When vossikadmin, a link to vossik, is started from the PATH with no folder, the program resolves argument 0 through the running executable. That follows the link and yields "vossik", so administration mode, which is decided by the name, is lost. The program should keep the name it was started under and still find its files.

Today ProgramPath returns argv0 unchanged if it contains a slash. Otherwise it reads /proc/self/exe and returns that path. The kernel reports the link target, so a start as "vossikadmin" turns into ".../vossik". ProgramPaths then derives base_name from that path, and AdministrationMode looks for "admin" in base_name, so it never sees it. The fix is to do what the shell did: walk PATH and return the first executable regular file with that name, without following the link. I put that search in a shared FindProgramPath so it can be tested apart from main. An empty PATH entry counts as ".". A missing PATH variable counts as an empty string.

If the PATH search finds nothing, /proc/self/exe is still useful, but only for its folder. I join that folder with the started name rather than using the resolved file name. If readlink fails, the bare name is returned. Tests for FindProgramPath should cover:
- a name with a slash passes through unchanged;
- an empty name gives "";
- the first matching folder wins, and non-executable files are skipped;
- an empty PATH entry is treated as the current directory;
- a link keeps its own name.